The vectorised stereo chain wastes half of every SSE register. Each section and each output limiter runs with left and right in the two low lanes, while the two high lanes only carry a constant so they never hit denormals. On long blocks this roughly doubles the arithmetic the chain needs. I want the chain to do useful work in all four lanes and run faster. Its output and the state it leaves behind must stay bit-identical to running the scalar sections and limiters one sample at a time, with or without the limiters, and when accumulating.

Today `Section` holds one `BandSection` as left and right in lanes 0 and 1, with 0.5 parked in lanes 2 and 3. `Limiter` does the same for one `OutputLimiter`: it looks up two table entries per step and does the release in double precision on the left and right lanes only. The wavefront driver walks 6 stages, or 8 with the limiters, and each stage is its own half-empty vector op. The overlap across stages hides latency, but every multiply and add still does only half its possible work.

The chain's structure gives an obvious pairing. Each band runs a pass-1 and a pass-2 section with the same coefficients, and there are two limiters, A and B. So I put `first` in the low lanes and `second` in the high lanes. A section pair then needs only one set of broadcast coefficients, taken from `first`, and its recurrence is unchanged lane by lane. The other pairing I could use is two consecutive samples of one stage, but the IIR history makes consecutive samples of one section dependent, so that does not vectorise. Pairing stage j with stage j + K keeps every lane independent within a time step.

The limiters do not share state, so the limiter pair has to keep two table pointers and two release coefficients. The table lookup becomes four scalar indices. Lanes 0 and 1 read pairs of entries from `tableFirst` and lanes 2 and 3 from `tableSecond`, and these are shuffled into t0 and t1. The release is split into two double halves, each multiplied by its own coefficient, then packed back into one register. The order of operations and the rounding per lane stay as in the scalar limiter, which the bit-exactness depends on.

In the wavefront, a sample now enters in the low lanes of pair 0. It leaves the low lanes of the last pair and re-enters pair 0's high lanes, so the depth becomes 2·K and the output is read from lanes 2 and 3. The driver should keep the state in local copies, so the output stores cannot alias it and the compiler can keep it in registers. It loads the pairs at the start of a block and stores them back at the end.

The awkward part is filling and draining. Near the start and end of a block, some lanes of a pair hold no real sample. They still compute, but their history (x1, x2, y1, y2, or the limiter gain) must not move. So I need masked variants that run the normal step and then restore the kept lanes from a saved copy by bitwise select. Garbage in an idle lane also reaches the limiter's index computation, so the clamp on the index has to hold for any lane content, and I'll need to check the lower bound. Once the high lanes carry real samples, the 0.5 padding in the input is no longer needed.

Tests should compare output against the scalar chain bit for bit. They should cover blocks shorter than the depth, exactly the depth, and long blocks; limiter on and off; plain and accumulating output; and limiters A and B with different release coefficients, tables and starting gains. They should also check that the stored section and limiter state after a block matches the scalar state, so that splitting one signal into several blocks gives the same result as one long block.